The about box is being brought to the browser page of the user interface, and its text comes from HTML. Today the only way to read that HTML is to flatten it to plain text. Line breaks and paragraphs become newlines, and each link becomes its text followed by the address in angle brackets. The page then has nothing it can show as a real link. The page needs the text's structure: plain runs, line breaks, paragraph breaks, and links with their text and address. The existing plain-text rendering must still produce the same output for the desktop side.

Right now htmlAsText walks the HTML once and writes straight into a string. Text between tags goes through decodeReferences. A br adds a newline. A p adds two newlines, or one if the output already ends in a newline. An a tag records its decoded href and the output position where the link starts. On the closing /a it compares everything written since that position with the address. If they differ, it appends the address, bare when the link had no text and in angle brackets otherwise. Once this is done the link boundaries are gone, so a caller that wants to render links, as the web about box does, cannot get them back.

I'll split the work in two. First, a parser returns a list of segments: text, line break, paragraph, and link, where a link carries its text and address. Then htmlAsText becomes a small renderer over that list. I'd rather do this than add a second parser for the page or have the page parse HTML in the browser, because the tag and entity handling stays in one place and both outputs follow it. The parser only marks a paragraph as a segment. The choice between one and two newlines depends on the output so far, so it belongs in the renderer.

While a link is open, text should append to the link segment, which is always the last one. Outside a link, adjacent text runs merge into a single text segment, and empty decoded text adds nothing. A br or p ends any open link, so the "open link is last" assumption holds. This differs slightly from the old code: before, text after a br but before the /a still counted as link text. An a with no closing tag now still has its address printed, where before nothing was appended. A /a with no open link is harmless, just as an empty href still prints only the text. The renderer keeps the old rule of leaving out the address when the text equals it.

Tests should pin down that htmlAsText output is unchanged for ordinary cases. That means a link whose text is its address, a link with different text, an empty link, an entity inside the href, and p after br versus p after text. They should also check the segment list directly: text merging, a link's text collected up to /a, and text after the link landing in its own segment. The web window's about handler still needs to be checked to see how it serialises these segments for the page.